"Save as CSV" in the history window only proposes a folder once something has been saved in the current run, and it forgets that folder between runs. Qt's file dialog also keeps its own memory outside the program's settings. The save folders should be remembered across runs, and in the program's own settings only.

Today `ProposedName` takes the dialog's `FileName()`, builds a `QFileInfo` from it and puts the proposed name into that file's absolute directory. That only works while a file name is held. Once `CommonDialog` also carries a plain folder, recalled at load and kept at unload, a file path no longer covers every case. So I want `ProposedName` to receive a folder directly, taken from the dialog's `Folder()`, and join the name onto it with `QDir(lastSaved).filePath(name)`.

`Folder()` already gives the folder of the held name when there is one, so a name chosen earlier still leads to its own folder. With neither a name nor a folder, it returns an empty string and only the bare name is proposed. The header comment should say "folder last used" rather than the file saved last. The main window test should check that the `[save]` group's `folder` value equals the absolute path of the directory saved to.